A task's lock password is kept and saved exactly as the user typed it, so it shows up as plain text in the model and in saved documents. Only a salted hash should be kept and saved, and it must still unlock the task. Older documents that already hold a clear-text password must keep opening their locks.

Today CTask::SetLockInfo copies bsPassword straight into m_bsPassword with StoreText. GetLockInfo hands that same text back, and the savers write it out. I am changing SetLockInfo so that it converts the given text into its stored form before keeping it. A password that is already hashed, such as one read from a newer file, has to stay as it is, or every load and save would hash it again. Doing this at the one setter, rather than in each reader and writer, probably covers the document readers, the model and the round trip in one place. Whether the readers all pass through SetLockInfo still needs a look.

In the reader tests I want to pin down the legacy case. A topic with tasklocked="true" and lockPassword="open sesame" should come back from GetLockInfo as a hashed value. That value should match "open sesame" and should not match the prefix "open". A locked topic with no password must still give an empty string, not the hash of an empty string. The round-trip and model tests need the same update, including a check that the plain text never reaches the file.